The emulator's options struct for adding a mouse has the generic name `Attachment`, which says nothing about what it attaches. Rename it so readers and callers of `AddModel` can tell it describes how an emulated mouse is plugged in, and update every user.

Today `Emulator::AddModel` takes a `const Attachment&` describing cable, receiver, power state, latency and upgrade mode. The bare name is ambiguous inside the `rodent` namespace and gives no hint that it belongs to a mouse. The scenario header also forward-declares `struct Attachment`, probably left over from an earlier use. I am renaming the type to `MouseAttachment` and giving it a one-line comment, rather than nesting it in `Emulator` or adding a `using` alias. Nesting would make every caller longer, and an alias would keep the vague name alive.

Every user has to change in the same step: the declaration and the definition of `AddModel`, `LoadScenario`'s local, the test fixture's `Attach` helper, and the benchmarks (`SendRoundTrip`, `Scan`, `Flash`). The stale forward declaration in the scenario header goes too. Behaviour stays identical, so the existing tests and benchmarks compiling and passing unchanged is the check I need.